On Linux, the network path monitor stops listening when a burst of route changes overruns its netlink socket buffer. It never reports again after that. It should recover from the overrun, report the current path, and keep watching. A live test should cover this.

Today the watch thread polls the netlink socket and a wakeup pipe. It exits whenever the netlink fd shows POLLERR or POLLHUP. Otherwise it drains with recv and MSG_DONTWAIT until recv stops returning a positive count, then calls report once. When a single change brings more messages than the socket buffer holds, the kernel flags an overrun. Poll surfaces that as POLLERR, and the next recv fails with ENOBUFS. Our loop takes the POLLERR as fatal, closes the socket, and the monitor goes silent for good. An overrun only means messages were dropped, and since report takes a fresh look anyway, nothing is lost by carrying on. I will exit only on POLLHUP or POLLNVAL.

The drain loop needs the same care. It retries on EINTR and treats EAGAIN, EWOULDBLOCK and ENOBUFS as the end of the burst. The read that returns ENOBUFS also clears the error. Any other error marks the socket broken. In that case I still report once, then leave the loop.

The test should fork a child into its own user and network namespaces. There it sets lo up, fires an ip batch bigger than the monitor's buffer that leaves the path unchanged, then adds and deletes a default route. The monitor must report each route change after the overrun.